Every time a procedure is called, its body text is treated as new. The interpreter looks up or rebuilds the token list for that text on each call, and loop bodies have the same cost. Scripts that call small procedures many times pay this cost over and over. A body should be cut into tokens once and then reused on every later run, and the results and errors must stay exactly the same as they are now.

At present orvelCallProc runs def->body through orvelEval(i, body, 0, 0). That leads to eval_text, which calls tokens_for(text, length) to fetch or build the cached TokenList and then walks it. So each call pays for a lookup keyed on the text, plus a strlen of the body. To fix this I am adding a PreparedScript to the header. It holds the text pointer, its length up to the first NUL (the same length orvelEval reads), and a type-erased shared_ptr to the token list. orvel_prepare builds one, and orvel_eval_prepared runs it exactly as orvelEval(i, text, 0, 0) would. I am keeping the handle in the header opaque so that TokenList stays private to the evaluator. I am also splitting eval_text so that both paths share a single eval_list.

ProcDef gets a prepared member, filled lazily on the first run. The stored pointer is body.c_str(), so the body must not change while prepared is kept. That holds only while nothing edits a ProcDef's body in place, which still needs checking. An empty body gives an empty handle and returns ORVEL_OK. The prepared path must also keep the eval_depth limit check. Tests should cover recursion depth errors, empty bodies, bodies with an embedded NUL, and tokenizer errors inside a body, checking in each case that the error text is the same as before.